The benchmark harness reports only times per run. It shows best, worst and CPU time, the ratio against the plain way, and how long the event loop was blocked. It says nothing about how many statements each measured step sends to the database server. Each statement costs at least one round trip, so a step can pass its time target on a local server and still be slow over a real network. I want every measure to also report the most statements any single run sent. This belongs in the normal output and in the tab-separated "TABLA" line that scripts/bench gathers, with "-" where there is no count.

Today `medir` starts a timer, runs the handler, and records three things for each run: elapsed milliseconds, the vigia's maximum event-loop lateness, and CPU time. It then processes events outside the timing. `Sesion::informar` prints a human line per measure, ending in "ok" or "EXCEDIDO". With `--tabla` it also prints a TABLA line: name, best, worst, target, plain best, ratio, minimum ratio, unit, ok. Nothing counts how often we talk to the server. Round trips are the cost that latency multiplies, and the timings alone hide it.

The count has to come from the places that actually send statements. The two paths I know of are the `correr` helper and `LecturaSecuencial::abrir`, which prepares statements through the non-blocking MySQL API. Each gets a call that bumps a process-wide counter. I add a small `data/Sentencias.h` with a way to increment the counter and a way to read the running total. In `medir` I read the total before calling `paso` and subtract it from the total afterwards. The difference is appended to a new `sentencias` vector on `Medida`, like the other per-run vectors. I could count per connection instead, but a handler may use several connections or threads. A single monotonic total with a before/after difference is simpler and matches how the CPU time is taken. The counter is probably best as an atomic, because connection work can happen on `HiloConexion` threads. I still need to check which threads call `correr`.

For reporting I want the worst case, as with `peor()`. `sentenciasPorVez` returns the maximum over the runs, or 0 when there are none. In the printout I keep "-" for a measure with no recorded runs, so that a real zero is not confused with "not measured". The human line gains "N sentencias" before ok/EXCEDIDO. The TABLA line gains a tenth field after ok. The blocked-loop TABLA line gets a literal "-" in that position so every row keeps the same column count. Appending the field at the end, instead of inserting it earlier, keeps existing column positions stable for scripts/bench. `cumple()` is unchanged: statements are reported, not judged, so no target is introduced.

One edge case is work that the handler starts but that finishes after `paso` returns, perhaps in the `processEvents` call. Those statements land outside the window and are not counted against the run. That matches how the time is measured, but it may under-report asynchronous steps. Another is statements sent between measures by unrelated activity. Those are excluded because only the difference across `paso` is kept. The count is "statements sent", not confirmed round trips. A prepared statement with bound values is counted once in `correr`, even though preparing and executing may be more than one exchange. The header comment says "a round trip or more" for that reason.

Besides the header fields and comment, scripts/bench needs to learn the new column when it builds its table. That probably needs a look, since the line now has one more tab-separated field. Any other code that constructs `Medida` with brace initialisers keeps working, because the new member has a default. The `bloqueo` temporary built in `informar` is one such case.

A test should pin down four things. A handler that runs a known number of `correr` calls records exactly that count per run. `sentenciasPorVez` returns the maximum across uneven runs, and 0 for an empty vector. The TABLA output has ten fields for measures and blocked-loop rows alike, with "-" in the last field where no counts exist.